Today the co-browsing invitation model is tied to the concrete co-browse manager: its accept and decline are defined in the manager's source file, and anything that builds an invitation has to pull in the manager. The invitation should be answerable without that dependency.

At present, CoBrowsingInvitation forward-declares CoBrowsing and keeps a weak_ptr to it. Its accept and decline are only declared here and are defined in Managers/CoBrowsing.cpp. There, decline calls the manager's cancel. So the model cannot stand alone, and the realtime session includes both the manager and invitation headers. I want the session to hand raw pushes to the manager through RealtimeCobrowsingDelegate, for example invitationReceived, and to stop building invitations itself. I introduce a small responder interface with accept and decline, each taking the invitation. The invitation holds a weak_ptr to that interface and defines both methods inline. I rename the manager's cancel to decline so the two names match.

CoBrowsing probably has to derive publicly from the responder, so that weak_from_this() converts when it builds the invitation. That still needs a check. The responder header must only forward-declare CoBrowsingInvitation, or the includes become circular. The behaviour when the manager is gone stays the same: if lock fails, nothing is sent. Tests should pin down that accept and decline reach the responder with the same invitation, and that both do nothing once the responder is destroyed.